Several main-thread spots read a TCP socket's peer address directly while the I/O thread may be closing that same socket. That is a data race and can corrupt state or crash. Reading the peer address must be safe against a concurrent close and still report "no address" cleanly.

Today closeTcpSocket dispatches a shutdown and close onto the socket's executor, so closes stay on the I/O thread. handleTCPError does its own shutdown and close inline and wraps them in try/catch. Meanwhile the dispatchers, RegionHandler, WatcherManager and the address helpers call socket->remote_endpoint on the main thread. Moving the close onto the I/O thread does not help those readers, because the close changes the socket object they are reading. Posting every address read to the I/O thread would make lookups such as getServer and findByUdpEndpoint asynchronous, which is awkward.

So I'll add a single shared mutex. One helper, closeTcpSocketNow, shuts down and closes under that lock and reports the close error through an error_code rather than throwing. That lets handleTCPError drop its try/catch and log when the error is set. A second helper, remoteEndpointOf, reads the peer address under the same lock. It sets not_connected for a null pointer, and a closed socket yields an error as before. Every remote_endpoint call site switches to it. A test should close a socket on the I/O thread while another thread reads its address in a loop. Each read should return either an endpoint or an error, and the test should run without faults.